Every caller that asks for the strings one slip away from a mistyped control string, or for their one-line listing, has to build a RuleTables and pass it along. Tests keep a private filled copy just for this. These calls should need only the text.

Today nearStrings takes the typed text and a RuleTables. It uses the tables only to decode each found string into SetParameters through decodeControlDigits. nearStringLine takes them only to give setTitle the set's name. The batch Run object keeps its own tables_, fills them with initRuleTables, and threads them through checkString, nearStrings, nearStringLine and setHeading. The near-strings test has a lazily filled static just to feed these calls. The tables carry nothing that depends on the caller, so the parameter is noise. The same change is going through setTitle, setDate, checkString and archiveName, and decodeControlDigits drops its tables argument as well.

I drop the tables parameter from both declarations and remove the rule_tables.h include from this header. The bodies just stop forwarding it. Every caller has to be updated, including the batch runner and the test. A second signature kept only for compatibility would leave the old plumbing alive, so I'm not adding one. The existing test still pins the behaviour: nearStrings("1000100007") has to include "1000100006", and its line has to read "1000100006  January 1, Morning  North S 98 H T63 D J432 C 9632" without any tables being passed.